COUNT currently returns a number even when one of its arguments is a reference that no longer points anywhere. This happens when a formula is shared or repeated past the sheet's last row or column, or when it names a sheet that does not exist. Spreadsheet programs give #REF! in these cases, so our results disagree with theirs. COUNT should still pass over ordinary error values, whether they sit in cells or are given directly. Only a reference that left the sheet, alone or in a range, should make COUNT give #REF!.

Today `eachValue` tells its callback only whether a value was given directly or came from a cell of a range. A reference that fell off the sheet evaluates to an operand with no range, so it arrives as "direct", just like `1/0` or a literal. In `aggregate`, COUNT also returns its count before it looks at `failure`, so every error is swallowed. The broken reference cannot be told apart from any other error argument. That is why COUNT(B1), moved past the last column, yields a number instead of #REF!.

I'll replace the boolean with a three-way `From`: Given, Cell or LostReference. LostReference applies when the argument has no range and its node kind is `NodeKind::Reference`. This relies on valid references always evaluating to a range, which I think they do. A Reference node that comes back without one has therefore lost its target, whether it moved off the sheet or names a missing sheet. Checking the node kind keeps COUNT(1,B1+1,#REF!) at 1: `B1+1` is an operation, and the literal #REF! should not count as a Reference node either. In `aggregate`, COUNT records a failure only for LostReference, and the failure check moves ahead of the count. The AND/OR loop only needs to test for `From::Cell` where it used to test `!direct`, which keeps its behaviour unchanged.

The tests should cover single references and ranges moved off the right edge and off the bottom, a reference to a missing sheet, and a reference beside a plain number. They should confirm that error cells and `1/0` are still skipped. They also need near-edge moves that stay on the sheet and must still count normally. The workbook tests should check the same behaviour for shared .xlsx formulas and repeated .ods formulas.